Test temp folders collide when two test runs happen at the same time, for example two builds or ctest -j. Each folder is named only after the test, so one run can wipe out or reuse another run's files. Every run should get its own folder while keeping the test name visible for anyone who finds a leftover. Cleanup should still succeed when a test has removed the folder's permissions.

Right now TempFolder builds its name from "quotarium-", the suite name and the test name. It then calls remove_all on that path in temp_directory_path() and recreates it. Two processes running the same test land on the identical path, so each can delete the other's directory mid-test. The constructor also dereferences current_test_info() without a null check, so it breaks if built outside a running test. I keep the test name as a readable prefix, guarded against null, and append getpid() plus a value from std::random_device. Rather than removing first, I loop on create_directory with an error_code. If it returns false with no error, the name already exists, so I pick another number. A real error ends the loop and is reported with EXPECT_FALSE, not thrown.

The destructor now uses the error_code overloads so it never throws. It first restores owner_all on the folder, because some tests take away the owner's rights to check a refusal, and remove_all would fail otherwise. Other tests that used ::testing::TempDir() directly, or included the header from its old doc location, should switch to this helper under support. A test should check that two TempFolder instances in one test get distinct paths, and that a folder with its owner permissions stripped is still removed on destruction.